When a request for the extended inventory stops waiting for the repository at its deadline, the repository's answer is lost: only a request that is still waiting reads it, turns it into the extended document and writes the cache, so a slow repository never fills the cache. Requests also share exchanges by when they started waiting rather than by when they arrived, so one that did local work first can miss a fresh exchange and trigger another. The answer should be used and cached whenever it arrives, and any request should share an exchange that began after it arrived.

Today `CatalogExchanges::await` numbers a call's exchanges. On entry a caller wants `s.started + 1`, the first exchange to begin after it entered `await`, and counts itself in `s.waiting` under that number. It then waits until `s.finished` reaches it, starting an exchange itself whenever none runs. `finish` records `s.last`, sets `finished = started`, and reports the failure only if no waiter wanted a number up to the finished one. `runCatalogExchange` returns the raw outcome, so reading the answer, turning it into the extended document and caching it all happen in whichever request takes the outcome. If every waiter has timed out, nobody does that work and the answer is thrown away.

There are two causes. The work on the answer belongs to the waiter instead of to the exchange. And "arrival" means the moment the caller reaches `await`, which can be well after the request actually arrived, because it builds its local inventory first. An exchange that began after the request arrived, but before it reached `await`, already satisfies the promise that a repository change is seen by every later request, yet the current code makes that caller wait for another one.

My fix has two halves. First, `runCatalogExchange` calls `readCatalogAnswer` itself on the exchange's thread, once per exchange, so the answer is adjusted and cached whether or not anyone waits; if the exchange fails it returns early. Second, `await` takes the request's real arrival time, and the slot records the time each exchange began (`s.began`) instead of counters. Each waiter is kept in a list with its arrival, and `deliver` hands the outcome to every unserved waiter that arrived no later than the exchange began. It returns whether anyone took it, so `finish` reports only an outcome nobody took. A caller that arrives while an exchange runs but after it began is skipped, stays in the loop and starts the next exchange. A caller that finds nothing running, and a `s.last` whose exchange began at or after its arrival, takes that outcome at once. That only happens while the slot is still alive, because an idle slot is erased. I prefer timestamps to keeping the numbering with an arrival counter because arrival is a time that exists before the slot does.

Because the exchange now decides how a 304 is checked and whether the answer becomes the cache, two calls may share only if those inputs match too. So the key gains the sent stamps' repository name and catalog stamp, plus the `cache` flag. The path where no thread can be made goes through `deliver` as well. The starting caller arrived before `began`, which is set to the current time, so it is among those served. Each `Waiter` lives on its waiter's stack and is erased from the list before `await` returns, under the lock, so `deliver` never touches a gone waiter.

Elsewhere, the header drops `repositoryDeadline`. Callers of `await` must pass the request's arrival time and fill `sent` and `cache` on the call, and they should stop reading the answer themselves. The extended-inventory code that builds the call probably needs the most care, and that still needs a look.

Tests should pin down several things. A request whose deadline passes still leaves the cache written once the answer arrives. Requests that arrived before an exchange began share it. One that arrives while it runs gets a new exchange. A caller reaching `await` after a fresh exchange ended takes it without starting another. Calls differing only in stamps or `cache` do not share. A failed thread start is delivered to its starter. A failure is reported only when no waiter took it.